The render subcommand keeps its own private helpers for reading numbers and "AxB" / "X,Y" pairs from the command line. The new synth subcommand, which renders an SMD model file into a grey image, needs exactly the same --size, --scale and --offset parsing. Both commands should read these values the same way and report bad input with the same one-line usage error. They should also reject values that are not finite, such as "inf" or "nan", instead of passing them on to the renderer.

Right now this file defines number(), which runs strtod and rejects empty text or trailing characters. It also defines pairOf(), which splits on a separator and parses both halves. Both live in the file's own scope, so synth cannot call them. Copying them into the synth code would leave two parsers that could drift apart. The shared vcdraw header is the better place. There I am adding vcdrawNumber and vcdrawPair with the same signatures and the same "bad <what> '<text>'" message, plus an isfinite check. Render then calls those and drops its local copies. The --size bounds check (1 to 16384 on each side) and the --scale range (above 0, at most 1000) stay here, unchanged. The finiteness check matters mostly for --offset, which has no range check of its own, so strtod's "inf" or "nan" would otherwise become the point. For size and scale, NaN already fails the negated comparisons, but failing earlier with a clearer message does no harm.

Alongside this, the header gains the declarations and the includes <utility>, for the pair, and <functional>, because vcdrawLoad is generalised for the model files. The old parse helpers must go from this file once the shared ones exist. A test should check that "--offset inf,0" and "--scale nan" exit with code 2 and print "bad offset"/"bad scale". It should also check that "10x20", "-5.5,3" and trailing-garbage inputs behave as they did before.